Several source files in the shell code do not match the project's formatter settings. Some wrapped expressions would fit on one line, trailing-comment columns are misaligned, and some short switch cases sit on two lines. Because of this, running the formatter produces unrelated churn in every later change. The code should be brought in line with the formatter output so that future changes stay focused on real edits. Behaviour must not change.

In the WebKitGTK shell, build_web_context breaks the GRef adoption of webkit_web_context_new_with_website_data_manager across two lines. The formatter prefers to break after the assignment and keep the call whole. The g_object_new call in build_web_view lines up its trailing `//` markers at a column wider than the longest argument line. The formatter pulls them in to sit just past "user-content-manager". The default branch of on_decide_policy puts `return FALSE` on its own line. The formatter settings probably allow short case labels on a single line, so that becomes `default: return FALSE;`. Other files have the same drift: GRef::share runs past the column limit and has to be wrapped, and the WebView2 runtime code has continuations the formatter would rewrap.

I am running the formatter over the affected files rather than hand-editing only the lines I notice. That keeps the result reproducible, and the next formatter run comes out clean. The edits are whitespace and line breaks only. No tokens change, so no behaviour changes, and the build and existing tests should pass as before. There is nothing new to test. A useful check is that the formatter reports no differences afterward, so the files stay formatted from now on.